Device-code sign-in with Microsoft keeps polling as long as the server says the sign-in is still pending, even after the code's announced lifetime has run out. It should stop when the code expires and report "The sign-in code expired before the sign-in was completed." so it does not wait forever.

The device-code flow receives an expires_in value along with the polling interval, and it probably ignores that value. The loop waits for the interval and polls again for as long as the token endpoint answers pending. The existing test only passes because the fake server stops answering pending after PendingPolls polls. A user who never shows up would keep it polling indefinitely. I want the loop to add up the time it has waited and give up once that total reaches the code's lifetime, returning a failed result with that exact error text. I would rather count the waits than read a wall clock, so the recorded waits stay deterministic in tests and the time spent in requests does not matter.

To test this, the fake server's expires_in has to be configurable instead of a fixed 900, through a DeviceCodeLifetime setting. The test sets PendingPolls high, sets the lifetime to 3 and keeps the interval at 1. It then pins the boundary: the recorded waits must be exactly three waits of one second, so the flow does not wait a fourth time. The result must be not Ok and carry that message. The declined case that runs afterwards should keep behaving as it does now.